The BOM-stripping logic is written out twice: once in the allocating `withoutBomAndCr` and again in the overload that takes a storage string. If the copies drift apart, the two overloads could treat the same input differently. The BOM check should live in one place, with no change in behaviour.

Right now both overloads of `withoutBomAndCr` check whether the text starts with the three-byte UTF-8 BOM and, if so, drop it with `remove_prefix(3)`. The storage overload has two paths. When it has to do CR handling, it delegates to the allocating version, and that version strips the BOM itself. Otherwise it strips the BOM inline and returns the view. So the same condition appears in two bodies. I want one helper that takes a `string_view` and returns it without a leading BOM. I'll put it in an anonymous namespace so it stays internal and doesn't grow the header's surface. Both overloads will call it.

I'm deliberately not reshaping how the overloads call each other, because the delegation path already works. A BOM-only input still comes out empty. Text without a BOM comes back unchanged. A test should confirm that both overloads return identical results for inputs with a BOM, without one, and with CRs, plus the empty-string case.